Colour properties on controls such as StaticText's TextColor, the button's TextColor and BackColor, and the window's BackColor are plain 32-bit integers. This makes it easy to pass an arbitrary number where a colour is meant. Colour properties should use the platform's dedicated colour type consistently across the control headers.

Today StaticText stores m_textColor as a std::uint32_t defaulting to 0x000000. TextColor and SetTextColor trade in raw integers, and the only reason the header includes cstdint is that type. The same pattern appears in the bevel button and in the window's BackColor. I want every colour-bearing property to use platform::Color from platform/core/color.h so the type says what the value means. I switch the member, getter and setter together and keep the same 0x000000 default by brace-initialising the Color. Keeping the setter routed through Assign with Property::TextColor preserves change notification.

Assign probably needs Color to be comparable and assignable, so color.h still needs a check that it supports equality. Callers passing hex literals will probably need Color to be constructible from an integer. If that constructor is explicit, call sites must be updated. A test should check that the default text colour is still black, and that setting a different colour fires the TextColor property change while setting the same colour does not.